Whether a single row shows under the review filter is decided inside the review tools UI, where it reads the grid's current row directly. It cannot be tested without the grid and may drift from the filter's whole-table visibility. It should behave the same and be testable.

Today ReviewTools::rowShows builds a RowFilter from the session's store, progress and warnings, then applies the rules itself. Mode All or the grid's current row means the row shows. A key row shows if keyRowPasses holds. A section row shows if any key row that follows it, up to the first non-key row, passes or is the current row. RowFilter already owns keyRowPasses and visibleRows, so this rule sits apart from the logic it should agree with. It also depends on m_controls.grid->Row(), which keeps it out of reach of the RowFilter tests.

I will move the rule into RowFilter as a const method that takes the mode, the row and the current row as a plain int. ReviewTools then only passes the grid's row in. Checking the current key row before calling keyRowPasses changes nothing, because the result is true either way. A test should check each row against visibleRows when no row is current (0). It should also check that with row 2 current, rows 1 and 2 both show even when the filter would hide them. Row 2 shows because it is current, and row 1 shows because it is the section row that holds row 2.